The converter refuses to overwrite its input only when both names are literally the same file. A backend prefix such as "DOM:m.xml" hides this: it points at the same file as m.xml, so the input can be overwritten. The output is also written to a file literally named "DOM:m.xml". Names should resolve to the files their backends actually use.

Right now the registry only maps a system name's extension to a factory, through createBackendNetwork. Nothing lets a caller ask which file that backend will read or write. runProgram therefore compares the raw input and output names with sameFile and opens OutputFile on the raw output name. The DOM backend strips a leading "DOM:" in any case before reading. DRAVO accepts forms like "DRAVO:m.qarn" or "QARN=m.qarn". The in-memory store takes the name as it is, so "DOM:m.mem" really is a file with that name. Only the backend knows its own convention, so I'll let each registration carry an optional name mapper. I'll add a lookup that reuses the extension match, so the choice of backend and of file cannot drift apart. When no mapper is given, or no backend fits, the name comes back unchanged.

To do this I need to pull the extension matching out of createBackendNetwork, and make withoutDomPrefix public so it can be registered. DravoDataNetwork needs a projectFileName as well. Tests should pin down that "DOM:m.xml" and "dom:m.xml" map to m.xml and "DOM:m.mem" stays as it is. A prefixed output equal to the input has to be rejected, and the document must land in the unprefixed file.